Picture loading is meant to stop depending on OpenCV's decoders: JPEG, TIFF (first page), Sun raster, PNG, BMP and whatever else Qt reads should all come back as three-channel BGR, with grey replicated, alpha dropped and EXIF orientation ignored. Files written in one direction must read back pixel for pixel in the other. Today the "EXIF orientation is ignored" promise is only checked in the OpenCV compatibility tests, against the OpenCV read wrapper. It needs to be checked against the picture-file loader the program actually uses, or it can quietly stop holding.

The OpenCV compatibility tests build a small JPEG in memory with `JpegWithOrientation`, which inserts an APP1 EXIF block declaring orientation 6 right after the start marker, and write it to a temp file. The test first asserts that plain `cv::imread` turns the 40×20 picture into 20×40, which proves the fixture carries a working orientation tag. It then expects `ReadImage(..., cv::IMREAD_COLOR)` to keep 40×20. That pins the behaviour of the OpenCV wrapper. But picture files are now decoded by the program's own codecs (Qt, libtiff, a Sun raster reader, the JPEG reader), so the wrapper is no longer what makes the promise true.

So I move the fixture and the check into the image-file tests, as `LoadImageFile, IgnoresTheExifOrientation`. There it sits next to the loader whose header comment now lists "EXIF orientation ignored" among its guarantees. I keep the `cv::imread` sanity assertion, because it is what shows the EXIF block is real. Without it, a loader that ignores orientation and one that never sees the tag would look the same. The image-file test file gains `<cstdint>`, `<cstdio>` and `<vector>` for the byte buffer and `fopen`. It also gains `imgproc` for the new two-way check against OpenCV, which `cv::cvtColor` needs.

In the compatibility file, I still need to check whether `ReadImage` has other callers and other tests. I also need to check whether the includes that served only this test, such as the temp folder helper, `<cstdio>` and `<vector>`, are still used there. I drop the test rather than keep a copy, since two copies of the fixture would drift apart. The contour and `WarpPerspective` tests around it stay as they are.